The archive cuts the event buffer into sequences with its own copy of the buffer walk, separate from the one the event lister uses. The two already differ in small ways, and any later fix to one will not reach the other. The archive could then store a sequence that the lister shows differently, or not at all. I want the archive to keep exactly the sequences the lister shows, record for record, in every case: an end marker with stale ring data behind it, a jump to the marker, no marker, a truncated last record, and a restart with or without a switchgear state after it.

Today `ExtractSequences` walks the buffer itself. It caps the length at `kivimg::kEventBufferCapacity` and stops at an undefined code, at a jump whose count byte is missing, at the end marker, and at a record that runs past the end. It collects offsets and lengths newest first. Then it goes backward through them and opens a new sequence at each `kCodeClockTime` record, dropping anything older than the oldest clock. The lister's `TEvLister::WalkBuffer` follows the same rules, but it stores each record straight into its matrix while walking. It can also stop with `StoreFailed`, and it records `firstUndefinedCode_` whenever the code after a record or jump is undefined. So the two are close copies with different side effects. Nothing keeps them aligned except care.

I want one walk that does no storing. It takes a buffer, a length and the definitions, and returns each record's offset and length plus the reason and place it stopped. A second step cuts those records into sequences. Both the archive and the lister then use the same two steps. `WalkEventBuffer` takes over `WalkBuffer`'s loop, and the lister fills its matrix from the result afterwards. Because nothing is stored during the walk, a store can no longer fail mid-walk. That means "record not stored" leaves `WalkStopText`, and the matching enumerator in `TWalkStop` probably goes too, along with anything that still names it. `ExtractSequences` becomes a thin call over the walk and the cut, and the archive source then includes `lister.h`.

I could instead add a parity test and keep both loops. But a test only catches the cases I think to write, and the lister's store-failure stop would still be a difference by design. One shared routine removes the question.

The undefined-code report needs care. The old lister set the code whenever the code after any record or jump was undefined. In the new walk I set it only when the walk stops on an undefined code at an offset greater than zero. A buffer that begins with an undefined code holds nothing worth naming. A buffer of zeros probably falls here, assuming code 0x00 has no definition. A null buffer, null definitions or a zero length all give `NoBuffer` with no records.

The archive test should build one live buffer. It starts with an event older than any clock, which must belong to no sequence. Then comes a clock, a switchgear state and an event. Then a second clock, a restart, another event and a switchgear state. I wrap that live buffer in each ending: a marker with a stale old sequence behind it, a jump onto the marker followed by stale data, no marker over a zeroed buffer, and a dangling two-byte record. Each should give two sequences. For every sequence I check that the archive and the lister agree on the count, the start kind and the start time (through `UsToDays`, within 1e-9). I also check the records. The lister drops the clock, appends `kEventTimeSize` bytes of time to each event and moves the switchgear state first, so I strip the time and compare sorted record sets. A separate row puts a newer sequence in front, a restart followed directly by a switchgear state, and expects three sequences with the newest starting `kStartRestart`.

In every row the first sequence should start `kStartNormal`. The second should be `kStartNone`, because its restart is followed by an event, and it should hold four records. On the lister side, the walk test should pin the exact record places, a marker that hides stale data, the old round read on once the marker is removed, and the capacity cap on the length.